A group's key ("middleware", "device", "lines") lives on the JSON file class, even though database locks, digest variables and the benchmark tool also use it. Those callers then depend on the file format header. The key should belong to the group catalogue. Likewise, the extension-order helpers belong beside the extension map, not in the group header.

Right now CCfgFile::GroupKey is a static member of the file class. CGroupLock::Name builds lock names from it. CCfgLoader::DigestVariable builds the digest variable from it, and the save benchmark prints it. Each of these includes CCfgFile.h only to get the key. The key is really a property of CfgGroup, just as CfgGroupName is. So I am moving it into the catalogue as a free function, CfgGroupKey, next to CfgGroupName. The lock, loader and benchmark can then drop the CCfgFile.h include. I am not keeping a forwarding static in CCfgFile, because that would leave two names for one thing. The strings must stay exactly the same, because lock names, digest variables and existing files and backups all depend on them.

ExtensInOrder and SetExtensInOrder work only on CExtenMap and its bucket order. They are not about groups, so they move into the map's own header and source. Any file that used them through the groups header probably needs to include the map header now, and I need to check that. Tests should confirm that the keys for all three groups match the old ones and that the extension order still round-trips.